The study-area finder dialogs and the Output Files viewer can only send the file they find or compute to the external spreadsheet. Users who lack a spreadsheet, or who only want a quick look, need a "Show as Table" choice in these dialogs. It should find or compute the file exactly as OK does and then show it in the program's own table window without involving the spreadsheet.

Right now the main window gives show_sa_files_, get_out_sa_, get_sum_sa_, crop_info_, crop_item_num_ and output_files_ the spreadsheet from office_ directly, so every file they produce goes to it. The table window already exists, but AddResultWindows creates it inside BuildMenus and keeps no reference to it, so nothing in the main window can reach it. I don't want to copy the find-or-compute logic into a second path. My plan is to give these models a wrapper instead, which I'll call TableOrSpreadsheet. It forwards to the real spreadsheet by default. When a command runs through its AsTable, it sends the opened file to a callback. That callback moves to the UI thread and calls table_window_->Open, because the commands run in the background. The wrapper is held as a unique_ptr declared after office_, so it is initialized after it. AddResultWindows must return the TableWindow so I can store it in table_window_ and expose it through table_window(). Both OutputFilesView and the finder bindings get an as_table hook.

The callback reads table_window_, which is only set once BuildMenus has run. That is probably fine because no command can run before the dialogs exist. A test should check that "Show as Table" leaves spreadsheet calls empty, that the table window becomes visible and its title names the file, that a computed file such as the .nor is actually written, and that pressing View in Excel afterwards goes to the spreadsheet again.